Saving a layout builds the whole text of the component tree in one string before anything is written to disk. For a very large layout, the full serialized text plus the tree sit in memory at once, so peak memory grows with the size of the output. Saving should write the file progressively, holding only a bounded chunk of text at a time. The save must stay atomic: the target file is replaced only when everything has been written, and it keeps its permissions. Producing the layout as a string in memory must keep working as before.

Today SalvaLayout calls LayoutParaTexto, which writes the first line and then recurses through EscreveObjeto, appending every block to one std::string. The result goes to GravaArquivoAtomico in a single call. That function creates a temporary file with mkstemp, copies the target's mode, writes everything, fsyncs, closes and renames. The full text therefore exists at once, which is the memory cost I want to remove. The file-writing side is getting a TGravacaoAtomica class with a constructor, Escreve for each piece, and Confirma. Until Confirma the target is untouched, and an unconfirmed object unlinks its temporary file. That is the hook I need here.

I don't want to restructure EscreveObjeto's output. It appends a component's block with AcrescentaBloco, then trims the trailing indent plus "end\r\n" (the recuo plus 5 characters) so the owned blocks can go before it. That trim reaches back into text already in the buffer, so I can't flush at an arbitrary point. Flushing right after a child subtree has been fully written is the right moment, because the parent's closing "end" is appended later and never reaches back past it. So I wrap the string in a small struct holding the text and an optional file pointer. Its Descarrega writes and clears the text only once it reaches a 1 MiB threshold. LayoutParaTexto uses it with no file, so it behaves exactly as before and returns the moved string. SalvaLayout reserves a bit more than the threshold, writes whatever is left after the recursion, and calls Confirma. If serialization throws, the destructor removes the temporary file. The function may also be called elsewhere, so I'm keeping GravaArquivoAtomico declared.

Tests should pin down that SalvaLayout output is byte-identical to LayoutParaTexto for a tree large enough to pass the threshold several times, including deep nesting. They should also check that a failure partway through leaves the original file intact, with no stray temporary file.